When the alias editor dialog opens and no alias file has been read into it yet, the table looks unfinished. It has two bare columns with no "Command" and "Alias" headers, the row-number header still shows, and the columns do not stretch to fill the width. After a file is loaded, the same table looks correct. The empty table should have the same headers and column layout from the moment the dialog appears, so the user sees a consistent editor before and after loading.

In the constructor, lstAlias's columns only get setColumnCount(2). All of the real column layout lives inside fillTable: it hides the vertical header, sets the column count, makes CommandColumn and AliasColumn stretch in the horizontal header, and sets the translated "Command;Alias" labels. Until fillTable runs, the table has default numbered headers and default section sizing. That explains the mismatch between the dialog before and after a file is filled in. I could just repeat the header calls in the constructor, but two copies would drift apart. Instead I'll pull that block out into a private setupColumns, declared in the header beside fillTable.

The constructor will call setupColumns in place of the bare setColumnCount. fillTable keeps its m_filling guard, clearContents and setRowCount(0), then calls setupColumns, so the layout stays exactly as it is today after a fill. Calling it twice should be harmless, since every call in it just sets state. One thing needs a look: the constructor then sets a fixed vertical section size on a header that setupColumns has already hidden. That only affects row heights, and it already happens today once fillTable has run, so I expect no conflict. A test should open the dialog without reading a file and check that there are two columns, the header labels read Command and Alias, both sections are in Stretch mode, and the vertical header is hidden. It should then check that those values are the same after a fill.